When the X11 presenter can't use shared memory, each tick's pixels go to the server as image requests. On a local connection, the second request of a tick often stalls until the server has read the first, which costs an extra wake-up per tick. The wanted outcome is that a whole tick's image data goes out without waiting on the server. Shared-memory and remote connections should behave as they do now.

In MakeBackPixmap I try to create an X11SharedMemoryRing sized for two frames. When that yields nothing, frames probably go out as ordinary image requests, and libxcb writes each request on its own. Before every write it waits until the socket can take more. On a Unix socket, "can take more" holds only while less than a quarter of the send buffer is queued. With the default buffer, the second request of a tick therefore often sits waiting for the server to drain the first. The cause is the socket's send buffer, not our drawing. I can't change how libxcb splits or waits on writes, but I can enlarge the buffer on its file descriptor, which I get from xcb_get_file_descriptor.

I only do this when the ring is absent, because with shared memory the pixels don't travel over the socket. I check with getsockname that the family is AF_UNIX. A TCP connection has a different write path and I leave it alone, and if getsockname fails I just return. I ask for 4 MiB with SO_SNDBUF. The kernel caps it at net.core.wmem_max and doubles the value, so I ignore setsockopt's result: a smaller grant still helps. A test should confirm that on a local connection without shared memory the socket's SO_SNDBUF grows beyond its default, and that it is left unchanged when the ring exists or the socket is not Unix.